The web stack test harness only knows about the portal and api PHP apps. The administrators' panel is about to get its own code and PHP-FPM pool, and once it exists the harness should start its pool and wait for its socket like the others. It should also include that pool's logs when a test fails, without a hand-kept list. The harness also breaks when a second test case in the same process starts the stack, because nginx's pid line has already been moved to the scratch directory. Starting the stack again should just work.

Today `WebStackTest::start()` loops over a fixed `kApps` array holding "portal" and "api". For each one it launches a php-fpm daemon from `/etc/php/8.2/fpm-quorix-<app>/php-fpm.conf`, and the `up` lambda waits for `/run/php/quorix-<app>.sock` for each. An admin panel would never be started or waited on. I'll drop the constant and build a local `apps` vector in `start()`. It always holds portal and api, and admin is appended only when `/quorix/webapp/admin/public/index.php` exists. That keeps the harness usable both before and after the admin code lands. The `up` lambda then has to capture `apps` by reference, which is fine because it's used within `start()` while `apps` is alive.

The pid rewrite is the second problem. `start()` rewrites the `pid` line in `/etc/nginx/nginx.conf` to point into `kScratch`, and it fails when `regex_replace` changes nothing. On a later case in the same process the file already holds the scratch path. The replacement then produces identical text and the check wrongly reports "no pid line". The check should fail only when nothing changed and the config also lacks "\npid " followed by the scratch path. Writing the unchanged text back is harmless. I could skip the rewrite when the scratch path is already there, but keeping one write path is simpler.

`logs()` currently names the error log plus the portal and api php-fpm logs and .out files by hand, which would miss admin. Instead I'll scan `/quorix/logs` and `kScratch` for files whose names start with "php-fpm-", plus `nginx.out`, and tail whatever exists. The nginx error log stays first. I'm using `directory_iterator` with an `error_code` so a missing directory just yields nothing rather than throwing inside a failure-report path. The existing `fs::exists` guard stays. `startsWith` probably comes from the project's strings helpers. Worth checking it's reachable in this file.

In the test file, the hostname test is racy. After a reload nginx's new workers take a moment, so `servedSubject` should retry the openssl probe, up to 100 attempts 50 ms apart, until the expected subject shows up. That needs `<chrono>` and `<thread>`. What the tests should pin down: the stack can start more than once in one process, the admin socket is awaited when its code exists, and the new certificate is eventually served.